Screen readers get nothing useful from the splash screen. The sound driver list, the box picture, the Play button, the website and email links, and the Donate button have no names. Only the mouse can reach the links and Donate, and Tab skips them.

Every control on the splash screen should carry a clear spoken name and role, and Tab should visit them in order. The space bar should work whatever the mouse clicks. Enter must keep starting the game. Keyboard-only and blind players need this to get past the first window.

Today createComponents in TSplashForm builds the controls, sets a tab order only from cb_sound to chb_splashscreen, and installs the window's event filter on those two. The picture, the play buttons, the link labels and the PayPal button are plain custom widgets. They have no accessible role or name, and they take no keyboard focus, so a screen reader either skips them or reads nothing. The other windows (about, manual, keys) are getting the same treatment. The test table expects role Link named "fathomer@example.org" for la_email_2, Button "Donate" for btn_paypal, and ComboBox "Select sound driver:" for cb_sound. So I am adding an exposeControls method that uses the shared setAccessibleControl helper, not per-widget hacks, and keeps every form consistent.

Unlike the about form, these controls get ControlKeys::Space, not EnterAndSpace. The window watches keys first, and Enter already means Play here, so a focused link must not take Enter. btn_play_disabled gets a name but no key. For cb_sound I set the name directly and also give la_sound_select a buddy. The test expects the trailing colon, probably because the label text wins on some platforms. That needs a look against what the helper and the label actually report. The website and email captions become buddies of their links. The tab chain runs on from chb_splashscreen through Play, the two links and Donate. Tests should pin down the role and name of each control, and that the press action behaves like a click.